Three encoder paths (the quality 1 refined path, the quality 2+ core path, and the version II path) each decide whether a second candidate encoding decodes closer to the source than the one already in the destination. Each carries its own copy of that decision, and the copies have drifted. The core path skips the shortcut the others take when both candidates are byte-identical, so it decodes and measures both for nothing. I want all three to share one consistent rule: identical candidates skip measurement, ties keep the destination, and running out of memory is reported.

Today EncodeRefined, EncodeWithCore and EncodeVersionII each end with the same steps. They build a two-entry candidates array holding the destination and an alternative, call MeasureDecodedErrors, and copy the alternative over the destination only when errors[1] is strictly less than errors[0]. A false return from the measurement is passed up as a failure. EncodeRefined and EncodeVersionII first memcmp the two buffers and return true early when they match. EncodeWithCore does not, so when the refined result equals what the core wrote, it still pays for decoding and measuring both.

I'll pull this into one helper in the anonymous namespace, placed before EncodeRefined so all three callers can reach it. It takes the source, the destination, the other candidate, the dimensions, versionII, twoBpp and jobLimit. It does the memcmp shortcut, measures, and copies on a strict improvement. I'm keeping the strict less-than: on equal error the destination stays, as every current copy does. Because of that rule, skipping identical buffers changes no output. It only saves work in EncodeWithCore.

The helper gets no buffer size from its callers, so it computes the byte count as width times height divided by 4 for 2bpp or by 2 for 4bpp. The old copies used fastest.size(), refined.size() and a local bytes. I still need to check that each of those buffers is sized by the same formula for every dimension these functions accept. If one is larger, the memcmp and memcpy would cover fewer bytes than before. Passing versionII through unchanged matters too. EncodeVersionII measures with true, which is also the version it encodes, so it passes true, exactly as it does now.

A lambda inside each function wouldn't help, since the three are separate functions. Keeping separate copies is how the missing shortcut happened in the first place. A free function also keeps the allocation-failure path in one place, where false means memory ran out, and each caller just returns its result.

Tests should pin down the following. The output of each quality level and of version II encoding is byte-for-byte the same as before for a set of images, including 2bpp and 4bpp, so the size computation is checked for both. When the two candidates have equal error, the destination is kept. When the alternative is strictly better, it wins. When the core and refined encodings come out identical, the result matches and no measurement failure can come up, even under memory pressure.